Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ: the one in the UI tests opens files in text mode, while the others read bytes. The tests should share a single helper that reads bytes as they stand, so that every test compares file contents the same way.

The UI test file for ErrorPopup, About and the Users Guide defines its own readFile in its anonymous namespace. It opens the file with a plain std::ifstream, with no binary flag, and copies the stream into a stringstream. The harness, the converter tests, the NIfTI tests and the orn-render tests each keep their own variant, and all of those open in binary mode. So the tests can disagree about line endings, and the helper sits in five places instead of one.

I am putting one readFile in the testsupport namespace, in the header that already holds TempDir. It opens in binary mode and returns the bytes through istreambuf_iterator, and an unreadable file gives an empty string. Each test file then includes TempDir.h and pulls the helper in with a using-declaration, so the call sites stay as they are. Here that means dropping the local definition and adding the include. The About and Users Guide checks should still pass when they compare the shipped pages through the shared helper. After this change, the sstream and fstream includes in this file may no longer be needed, which is worth a look.